The window-message tests are hard to read and brittle. They check delivered messages one field at a time against raw numbers such as 1165, 0x48E and 0x487 instead of the named message constants. A reader cannot tell which message is meant, and if a constant's value changes the tests break for the wrong reason. Each test should state its expected sequence of messages as a whole, in terms of the named constants. Near-duplicate tests about delivery to the main window should be folded together, and includes the file does not need should go.

The first test posts WindowCreated and ActiveCompanyChanged, sends ListEditing, then checks the recorded messages by size and by index. The checks use literals: 1165 for the sent message, and 0x48E and 0x487 for the posted ones. The company-change test does the same with 0x487 and a separate wParam check for CompaniesChanged. A separate test then clears the main window and checks that nothing is delivered. It shares the fixture and setup of the first test and is really the other half of the same story: messages arrive while a main window lives and stop once it is gone.

I want each expectation to read as one value. If RecordingMainWindow's messages list can be compared directly with a list of HostMessage built from the host::msg constants, the ordering of sent-before-posted becomes visible at a glance. A failure then prints the whole sequence instead of one mismatched field. A short local alias for a list of testsupport::HostMessage keeps those literals compact. This needs HostMessage to support equality and, ideally, printing for gtest. I still need to confirm that in the test-support code and add it if it is missing. Brace-initialising with message, wParam and lParam assumes those are the leading members and that the text field defaults to empty for these messages. That also needs a check.

I considered keeping the index-based checks and only swapping the literals for constants. That fixes readability but not the diagnostics, and it still hides the expected order across several lines. In the company test I keep the index checks where only part of a message matters. One entry carries text ("firma_rodzaj"), and for the last I only care that it is ActiveCompanyChanged. The first entry becomes a whole-struct comparison with wParam 19 and lParam 0, which is stricter than before because lParam was not checked.

Folding the no-main-window checks into the first test means the setMainWindow(nullptr) step now runs after the sendMessage checks on a widget that is not a RecordingMainWindow and on the window itself. Those still return 0 and 105. Nothing later in that test depends on the main window, so order is fine. I rename the test so it says the delivery holds while the main window lives, and leave a comment marking the second half. The fixture should still reset state between tests. That is probably in TearDown and is worth a quick look.

The window_messages.h and QWidget includes look redundant. The host header or the recording window probably brings in both, since QWidget is still used for the list and deaf widgets. I drop them and rely on the build to confirm. The tests should pin down the exact order and parameters of sent and posted messages, the return values 101 and 105, zero from a window that does not handle the message, and no delivery without a main window.